Our UI tests press buttons and menu items by calling their click handlers directly, so a test passes even when a real user could not reach that control, for example because it is hidden or disabled. Tests should press controls the way a user would, and fail when the control is unreachable. The colour window test must also set up the state in which its "Ajuster" button is actually available.

Right now the colour window test opens the window with Qvl().cmd_Ch.click() and closes it with f.Command1(0).click(). Both fire the handler whatever state the control is in. I want every test click to go through a shared user-level helper from support/user_input.h. It probably checks that the control is visible and enabled before acting, and it reports whether the click landed. The same replacement is going into the stat window, image and picture tests. Once clicks are honest, this fixture has a gap. cmd_Ch ("Ajuster") sits on the colour band, which only appears with the colour function, so a click that checks availability probably won't reach it.

I could force the band visible with setVisible, but that fakes a state the application never produces. So in SetUp I'll load the default standard with Charge_Etalon_Defaut, which needs colour/colour_options.h. That call raises a message box, so I queue a vbOK answer first and clear the dialog log afterwards. Otherwise the tests' dialog checks would see it. Inside the modal callback the isLoaded guard stays before pressing Command1(0). The test should still pin down that the callback ran, the window unloads and no modal widget remains.